Print offsets typed into the print dialog are not reliably written to the settings file when the user confirms it. They should be saved only when the dialog closes with OK, and a cancelled dialog should leave the stored values alone. Otherwise adjustments are either lost at the next start or changed when the user meant to cancel.

Today AdjustPrintDlg::run shows the dialog through ui::runPrintDialog and calls readPanel, which pushes the offset boxes into the in-memory settings (setAdjustX/setAdjustY). It then maps the result to Accepted or Rejected. Nothing writes those values out to the settings file, so an offset the user confirms may not survive to the next start. Because readPanel runs whatever the result, the in-memory values also change on cancel. I'll make run return Rejected early on anything but Accepted, and call platform::appSettings().storeAdjustments() only on the accepted path. That way the file reflects only confirmed values. I'm keeping readPanel ahead of the branch because it also reads the only-one box and the start position, which the dialog keeps for itself. Still, I need to check whether storeAdjustments writes just the adjustments or every pending change, and whether in-memory values from a cancel can still reach the file some other way.

The test belongs in the app-level test file, since it needs a prepared app and a real settings path. It installs a print dialog provider that sets the text of offsetXEdit and returns a chosen result, runs the dialog, and reads "print/adj_x" straight from the INI file. The cases should pin accept storing 4, a later cancel with "9" leaving 4, and accept with "-2" storing a negative. Afterwards it resets the provider so other tests are not affected.